On the shipment entry form, the Freight and Misc. "This Bill" boxes compute totals from the text exactly as typed. An amount with fractions of a cent, such as 12.345, can therefore be billed and totalled differently from the cents the box displays. A text that is not an amount, or is too large, quietly counts as 0 and still produces a total. The problem only surfaces when saving. Billing should use the cents the box shows. An unreadable amount should be reported when the user leaves the box, focus should go back to it, and no total should be shown from it.

Today `UpdateTotals` reads `txtFreight->valueText()` and `txtMisc->valueText()` through `NumberText::readAmount` and falls back to zero. The focus-leave handler only recomputes totals. This causes two problems. The amount is read from the full typed text rather than from what the box displays, so sub-cent digits leak into `m_freight`, `m_misc` and the total. An unreadable text is hidden as 0, and `txtTotal` still shows a sum built from that 0. The receive-payment form is moving to the box's own notion of its value, using `amount()`, `reading()` and `settle()`. I want the shipment form to read money the same way rather than keep its own parsing.

On leaving either box, I call `settle()` so the box holds its value in cents. If the reading is `NotANumber` or `TooLarge`, I show `MoneyEdit::tooLargeText(caption)` with the title "Invalid " plus the caption ("Freight" or "Misc."), then return focus to the box. The totals still update afterwards. In `UpdateTotals`, `m_freight` and `m_misc` come from `amount()`, and a bad value still defaults to zero for the per-line checks. `txtTotal` is left empty unless both amounts are readable. The save's own refusal stays as the final guard, though I should check that it agrees with `reading()`. Negative values such as -0.125 must round the same way the box displays them.

The tests I want cover both boxes. For sub-cent input, the shown total must match, the stored Shipment and Invoice Freight or Miscellaneous must equal the held cents, and the Invoice Total must match the displayed total. For 1e308, a 14-digit number and letters, the test should check the message text and title, that focus returns to the box, that the total is empty, and that saving stores no Shipment row and leaves the form open.